The online board's table on the title and game-over screens can't be browsed from the keyboard or a controller in the SDL build. Players should be able to step rows, jump pages and switch between this week and all time there. That should work the same way as on the Windows build.

This SDL backend already answers isGameKeyDown and isWatchKeyDown. It reads the keyboard only while the window holds focus, and it also asks the gamepad. Nothing answers the board-table browse keys yet, so the shared header's new isBrowseKeyDown needs an SDL body next to the Windows one. I'll mirror the Windows mapping with SDL scancodes. RowUp and RowDown are PAGEUP and PAGEDOWN, PageUp and PageDown are the bracket keys, and Season is W. The keyboard state only counts when SDL_GetKeyboardFocus is non-null, which matches the focus rule the header names. Otherwise I fall through to gamepad().holdsBrowse.

When gameWindow is null, the function returns false, the same as its neighbours. The switch starts from SDL_SCANCODE_UNKNOWN, so the index into the keyboard state is always valid. The Gamepad tests pin down the controller side: the shoulders map to rows, a press on the right stick maps to season, no pad button maps to the page keys, and no browse button drives the Up or Down game key. The scancode mapping itself probably needs checking by hand.